The transfer-status text helpers switch on the internet control's state as bare integers, 0 through 12. The mapping lives only in the reader's head and is easy to get wrong. One example is the rule that state 4 is reported as if it were state 5. Another is which numbers count as answered, finished or failed. The status wording should stay exactly as it is today. The checks should read against the control's named states so they cannot drift from the control's own numbering.

Today inet2StateText maps each integer state to a message. Zero gives an empty string. One to three give "Contacting Host Site", four gives "Connected", and five to seven give "Recovering DATA". Eight and twelve go through requestAnsweredText, nine is disconnecting, ten is disconnected and eleven is unavailable. Anything else falls to the error-number message. inet1StateText returns nothing for 0 and reports 4 as though it were 5. It defers everything else to inet2StateText. Nothing says that 5 means "requesting" or that 12 means "response completed". A reader has to know the control's enumeration by heart.

I'll replace every literal with the InetControl enumerators, icNone through icResponseCompleted. That way each case documents itself, and any later renumbering inside the control carries through. I could add a comment table beside the numbers instead, but that would still let the two drift apart, so I'm using the enumerators directly. The values must line up one for one with today's integers. Otherwise the grouping of cases changes behaviour. That includes icResponseReceived and icResponseCompleted sharing the answered path, and icConnected being redirected to icRequesting in inet1StateText. The default branch keeps catching out-of-range values. This file probably needs the control's header included, as the storm archive page does.

The same cleanup applies to stormTransferText and to Form8's state handler. The handler's range checks become comparisons against icConnecting and icReceivingResponse, which only hold if the enumerators are ordered. A test should feed each enumerator, plus one out-of-range value, through both helpers and pin the exact strings. In particular, inet1StateText must still return nothing for icNone and the requesting text for icConnected.